The grid's corner cell shows only a bare number for the games played, for example "7", which says nothing about what it counts. It should read "7 games", and "1 game" when there is just one. The level colours also need checking against legibility. Each level's colour is used for its characters on white and as the ground behind the white level label, so it must reach 4.5:1 contrast against white. The due-dot colour must stay clearly apart from every level colour and from the marked cell's text.

At the moment BuildGridContent puts the game count into Cell(0, 0) as a plain number. The test for the nothing-collected case expects "7", and columns 1 to 20 of row 0 hold the column numbers. A lone number in the corner is easy to mistake for another column index. I want the corner cell to carry a noun, and the noun has to agree with the count. So I pin "7 games" for the existing case and "1 game" for a count of one, where a naive "games" suffix would be wrong.

The colour side is a contrast question. The level colours in kLevelColours, which probably live with the background table, do two jobs: they colour glyphs drawn on white, and they fill the ground behind a white level label. Both uses need the same 4.5:1 ratio against kColourWhite. ContrastRatio and ColourValue from the label-contrast code already compute this, so I check every level from 0 up to kLevelCount. If a palette entry fails, I will adjust that entry rather than weaken the threshold.

The due dot has to stay distinguishable from the glyphs it sits among. I measure this with the sum of absolute RGB channel differences and require more than 120 against each level colour. For kMarkedTextColour I compare the green channel alone and require more than 120. This is cheap and catches an accidental palette change. The colour test needs the background-table and label-contrast headers, plus cstdlib for std::abs.